The curl-backed HTTP client mishandles pooled keep-alive connections, and that leads to wrong answers. If bytes arrive on an idle pooled connection, such as a stray answer or a "408" sent before the server closes, the next request on that connection takes them as its own response. If a pooled connection drops after a POST went out, curl sends the body again on its own, even though the server may already have acted on it. A response that has been buffered keeps being handed out after the total time-out has passed. Reading a whole body has no size limit. All four should fail cleanly or be avoided.

Today the body goes to curl through CURLOPT_POSTFIELDS. That lets curl replay it whenever it likes. When a reused connection ends before an answer, curl resends the request on a new one. For a POST this can run the operation twice upstream. Worse, curl treats a pooled connection that has unread bytes waiting as live. It then parses those bytes, perhaps a timeout "408" the server wrote before hanging up, as the answer to the request it just sent. On top of that, `next_chunk` hands out whatever is in `buffered` without checking the clock. `read_all` also appends chunks with no ceiling, so an upstream that never stops can fill memory.

For the replay problem I switch to CURLOPT_READFUNCTION with a `body_sent` cursor and a CURLOPT_SEEKFUNCTION. The seek is allowed only once `status` is non-zero, meaning an answer has been seen, which in practice is a redirect. It must also be SEEK_SET within the body. Any other rewind fails. curl then ends with CURLE_SEND_FAIL_REWIND, and in `done` I replace that text with a plain statement that the connection ended without an answer after the request went out. I considered turning off connection reuse for bodies, but that would cost every POST a handshake.

For stray bytes I need to look at the socket just before the request is written, and CURLOPT_PREREQFUNCTION is the hook for that. It only names the connection by primary IP, local IP, primary port and local port, not by fd. So the driver keeps a map from primary IP, primary port and local port to the socket. The socket-open callback records the IPCXN sockets a transfer opens; there can be several while candidate addresses are tried. On the transfer's first prereq I pick the one whose local and peer ports match and enter it in the map. Its bytes belong to this request, so it is not checked. A close-socket callback erases the entry and closes the fd, so a recycled fd or port cannot match a stale key. On a reused connection I look up the key and ask `socket_is_quiet`, a non-blocking peek. If anything is waiting, I set `restart` and abort.

In `done`, an abort with `restart` set goes to `start_afresh`. That clears the answer state and the body cursor, removes the easy handle, sets CURLOPT_FRESH_CONNECT and adds the handle back. `fresh_connection` skips the check on the second try. Restarting is refused once CURLINFO_REDIRECT_COUNT is above zero or headers are ready. By then an earlier request was answered and sending it again would repeat it. In that case the transfer fails with a clear message instead.

For the time-out I store `started` and a `deadline` in `prepare`, using the shared `deadline_after`, which saturates instead of overflowing. `next_chunk` drops `buffered` once the deadline has passed, even if curl has not fired yet. It ends with a body error worded the way curl words its own, with the elapsed milliseconds and CURLINFO_SIZE_DOWNLOAD_T. `ClientResponse` exposes the deadline so wrappers like the usage scanner can pass it on. In `read_all`, a chunk that would push the total past kMaxWholeBody fails the read. The transfer is ended on the strand. Since it may have finished by then, I only record the failure if none is set, so later reads fail the same way.

Tests should cover these cases. A server that writes bytes on an idle keep-alive connection must get the next request on a new connection with the right answer. A POST whose pooled connection closes after the request is read must fail, not be resent. A 307 with a body must still send the body twice. Chunks still buffered after the total time-out must give the time-out error. An oversized body must fail `read_all`, and every later read must fail too.